The media fix job keeps its own private copies of a few small helpers: the file-identity comparison, the cleanup of temporary files from the current folder that spares the user's source and target, a file-size query and an elapsed-seconds timer. The split, join and save-ranges jobs each carry near-identical copies, and these have already drifted in signature and wording. The fix job should use one shared set of these helpers, like the other tool jobs. It should behave exactly as it does now, still never deleting the source or target even when one carries a temporary-looking name.

Right now the fix job defines sameFile, clearTemporaries(source, target), sizeOf and secondsSince in its anonymous namespace. clearTemporaries lists the current folder against mdlToolCmds::tempPatterns(), including hidden and system files. It removes every match unless that match is the same file as the source or the target. Equality there means either an identical path string or two existing files with the same canonical path. The join, split and save-ranges jobs each hold a copy of the same logic, differing only in how many files they protect. The save-ranges job also has a pattern-driven clearMatching.

I'm moving all of this into a shared mdlToolJob header. There, clearTemporaries takes a list of files to keep, and clearMatching takes patterns plus such a list. The fix job then includes that header, pulls the namespace in with a using-directive, and calls clearTemporaries({source, target}) at its two cleanup points. A keep-list fits every caller: split passes one file, fix and save-ranges pass two, and join passes its items plus the target. That is cleaner than overloads per arity. It also stops each copy from growing its own variant. sizeOf and secondsSince keep their meaning: -1 for anything that is not a regular file, and milliseconds divided by 1000 as a float.

The shared version must keep the canonical-path comparison, so that a "./" prefix or a link still counts as the protected file. It must also keep skipping any keep entry that does not exist yet, such as a target that has not been made. The other three jobs change the same way at the same time. I should check that the using-directive doesn't clash with names still local to these files. A test should put a source or target whose name matches a temp pattern in the current folder, give it a differently spelt path, run the cleanup, and assert that only the real temporaries are gone.